Building a gallery page from QML exposes two gaps in the platform controls. A stack view lays out every child item, so a decorative helper such as a drop shadow placed inside a row takes a slot, shifts the other items and throws off index-based code like the highlight rows. We need a way to mark a child as drawn but not arranged, by setting a property named `velumoNotArranged` to true. Separately, a button's title font cannot be set from QML. Buttons need a `font` property that can be set and bound like their title.

Today `StackView::arrangedSubviews()` just returns `childItems()`. Every child counts as an arranged item, including ones that exist only to draw something behind or around the row. `UIStackViewHighlight` looks items up by index in `arrangedSubviews()`, so one extra child shifts which item gets highlighted. `Button` exposes `title` and `highlighted` as properties. Its font is reachable only through `titleLabel()` from C++, so a QML page has no way to style a button's text.

For the stack, I want the opt-out to sit on the child rather than on the stack, so that any item, such as a plain QML Rectangle used as a shadow, can opt out without a new type or a registry on the parent. A dynamic boolean property fits. I'll put its name in a public `static constexpr const char*` on `StackView`, `notArrangedProperty`, so C++ callers don't retype the string, while QML declares it as `property bool velumoNotArranged: true`. `arrangedSubviews()` skips children whose property is true. A missing property converts to false, so existing children stay arranged. The flagged child is still a child item, so it is still drawn. That matches the comment I'll put next to the constant. Layout and the highlight row probably both read the list through `arrangedSubviews()`, so both should stop seeing helpers. I still need to check that nothing sizes or positions items by walking `childItems()` directly.

For the button, I'll add a `font` Q_PROPERTY that reads from the inner label and writes to it. It will reuse `titleChanged` as its notify signal, because the font and the title both describe the same label's text, and anything that measures the title has to re-read after either changes. `setFont` emits every time without comparing to the old value. That is simple, but it does mean bindings on `title` re-evaluate after a font change too, and I accept that.

While I'm editing every class declaration, I'll write the base as `platform::View` instead of the bare `View`. These classes are subclassed from other namespaces, such as `ui`, and show up in moc output. Spelling out the base avoids any chance that `View` resolves to something else where the header is included. This is probably not strictly required inside `namespace platform`, but it costs nothing.

Other parts need to follow. `UIStackViewHighlight`'s colour and scale properties need real setters that emit `settingsChanged`, so QML can rebind them when the appearance flips. A test should cover several things. A stack holding a flagged child leaves it out of `arrangedSubviews()`, and the child does not disturb the positions of the others. Index 1 of a highlight row is still the second real item. Setting `font` on a button changes `titleLabel()->font()` and emits the notify signal. The gallery page should build with all its named controls at non-zero width in both light and dark appearance.